The program can crash at exit. The default session stops the session engine from the session list's exit handler, but by then the engine object may already have been destroyed. The real engine needs to stay valid for the whole shutdown, whatever the teardown order.

Right now `real_engine` is a namespace-scope static `TKELPARSessionEngine`, and `engine_in_use` is initialized to point at it. Objects like that are destroyed in the reverse order of construction, and order across translation units isn't defined. If the session list's exit handler runs after this unit's statics are torn down, the default session stops an engine that's already gone. Moving the static into a function only makes construction lazy. It would still be destroyed at exit, so instead I'll allocate the real engine once with `new` and deliberately never delete it. That's a standard leak-on-purpose singleton.

Because of that, `engine_in_use` can no longer hold the real engine's address from static initialization. It starts as nullptr, and `SessionEngine()` falls back to the real engine when nothing is installed. `SetSessionEngine` still returns the engine that was in effect, via `SessionEngine()`, so callers get the real engine back rather than null. Passing nullptr still restores the default. One catch: a caller that restores by passing that returned real-engine pointer stores it explicitly instead of nullptr, and the behaviour is the same either way. A test should install a fake engine, check that the returned previous engine is the real one, restore it, and exercise stopping the engine during exit handling.